The headers mix hand-aligned trailing comments, one-line function bodies, wrapped enum lists and two-space comments before closing namespace braces. This makes diffs noisy whenever someone edits a field. I want every header formatted consistently to one project style, with no change in behaviour.

In this header, the trailing comments on the fields of kernel_request and chosen_kernel are not lined up. Comments such as "flags AND 15" and "blend row 0..29" sit one space after their declarations, as does the fxintensity comment. The other headers show the same drift, but in the opposite direction: they are padded by hand to columns that no longer match. The cause is that nobody enforces a formatter. The fix is to run one over every header, so each run of consecutive commented lines aligns its trailing comments to its own longest member and the alignment can be regenerated instead of maintained by hand.

The change is whitespace only, so the declarations, members, comments and values must stay identical. The row_id enum is a possible exception, because its one-per-line expansion must keep the same order, since the table rows depend on it. The check is that everything still builds and the existing example tests still pass unchanged.